The window's test class carries its own copies of the Browse, choose, edit and Save checks, plus the refusal, failing-file and other-writer checks. Other windows and the editor run the same situations through a shared scenario table. Each rule is therefore written twice, and the two copies can drift, so the window may be held to different decisions than everything else. I want the window to run those situations only through the shared scenarios, so that every face is judged against one definition of correct behaviour. The window-only tests should cover just what is specific to it: keys, layout and desktop integration.

Right now WindowTest declares a long list of slots spread across team_test.cpp, failure_test.cpp and sharing_test.cpp. They include browseListsTeams, loadShowsTeam, saveWritesOnlyTheChangedField, saveRefusals, saveFileFailures, browseFailureKeepsLastScan, changesByOtherWritersStay, loadRefusesFileChangedSinceScan and others. They depend on helpers like teamPosition and teamName that read positions and names out of TForm1. The same ground is probably covered by the shared scenario table that sharedScenarios already runs, so these slots duplicate it with the window's own data.

The plan is to move these cases into the shared table as scenario groups: browse, load, save, refusal, failure and sharing, each with its own file. Then every window, and the editor driven directly over a fake face, exercises them. WindowTest loses those slots and also loses teamPosition and teamName. In their place it gets a decisions(form) accessor that returns the editor::Editor behind the form. That is what TForm1 now exposes for tests, together with the team table of the last scan. I prefer this to asking the window for positions and names field by field. Scenario checks can then compare what the window shows with what the editor decided, instead of each test re-deriving file offsets. The header needs only a forward declaration of editor::Editor in its namespace, not the full include.

A few window-only tests stay. firstDownKeyLoadsFirstTeam and enterPressesOnlyTheFocusedButton are about how the window handles keys itself, so they move under a keys_test.cpp heading. The scenario_test.cpp comment has to say that the scenarios now carry Browse, choose, edit, Save, refusals, failing files and other writers. backspaceReloadsTeam and the backspace-without-team case are no longer declared here. The new EditorDriver does have a pressBackspaceInTeamList override, so backspace probably goes through the shared scenarios now, but I still need to confirm the scenario table covers both cases. The old test .cpp files have to be deleted or trimmed, and the build list updated to match.

The tests need to pin down that every removed case has a matching scenario. That means only the changed field being written on Save, and the safety copy being taken once per run. It also means a failed or cancelled Browse keeps the last scan, a load stops at end of file, a half-loaded team is refused on Save, and a file changed since the scan is refused. The 250-team table limit needs a matching scenario as well, and I should check each of these against the new group files before dropping the old slots.